The line-fault tests that run through the emulated phone overlap heavily with coverage kept elsewhere. A phone that cuts its blocks anywhere, damaged blocks in either direction, and noise that ends an upload through the receive time-out are all exercised here, even though the frame-level tests are meant to show how the link mends each fault and the soak runs random faults and noise. The duplication makes the suite slower and blurs what each file is for. This file should keep only what needs the whole emulated path, and its test names should say what they check.

Today ObexLineFaults has four test slots. cutAnywhere runs a download and a listing with frames of 5 and checks that nothing needed repair. mendedFaults is table-driven. It covers a flipped bit in a download response, a lost phone acknowledgement, a lost program acknowledgement, a lost upload packet and a flipped bit in an upload packet. For each it checks the fault log line, the next ACK or RESEND or PUT, and the LinkRepair the link reports. persistentNoiseEndsTheLink has two rows. The download row flips blocks 6, 7 and 8 and ends in LinkLoss::BadData. The upload row flips blocks 6 to 9 and waits out a 2500 ms receive time-out for LinkLoss::Timeout. After either row it reconnects. slowPhoneAtConnect stays as it is.

These tests mix two different questions. One is how the link mends a single damaged or split block, and that belongs with the frame-level tests in tst_link_frames. The other is whether a real exchange with the emulated phone still delivers every file intact and recovers from a lost link. Bit flips and arbitrary frame cuts answer the first question, and random faults and noise are what the soak is for. Keeping them here costs a phonesim session per case, and for the upload row it also costs a deliberate time-out wait. I still need to check that tst_link_frames really covers each mended fault I drop: the bad reply dropped, the bad-CRC block sent again, and the cut frames. I also need to check that the soak runs flipped bits in both directions. If any of those is missing, it has to be added there rather than lost.

What stays in mendedFaults are the lost-block and lost-acknowledgement rows, which depend on the phone's resend and ordering behaviour end to end. So I will rename the slot and its data function to lostBlocksAndAcknowledgements and trim the comment to match. The block-number comment on the data function still holds. The test body keeps checking that no losses occur, because none of the remaining rows should end the link.

For the persistent-noise test I keep only the download case and make it a plain slot, reconnectAfterALostLink. Its point is the reconnect, so the name should say so. It no longer needs the data table, the LinkLoss column or the raised time-out. The expected loss is fixed at BadData. The up.bin existence check only made sense for the upload row, so it goes. The checks that carry the meaning stay. The port is closed after the loss, the first FAULT line is never followed by an ACK, the link state returns to Enable, and a fresh connect succeeds with a root listing.

The upload-time-out path, meaning noise that the phone never acknowledges, is then no longer covered here. I should confirm the soak or the frame tests reach a receive time-out. Otherwise LinkLoss::Timeout loses its only end-to-end check. The file's top comment must also change. It should stop promising that no damaged block is used and that frames are cut anywhere. Instead it should describe lost blocks, a line that stays bad, and a slow phone, and point to where mending and noise are tested.

This goes with similar pruning in neighbouring test files. There the move requests fold into requestsOnTheWire rows, the memory and listing cases merge, and the extra-wait handshake case and its scripted delay go away. In this file I only need the slot declarations to match the renamed and removed functions.